The undo benchmark for an amount edit no longer measures what its label promises. It looks for an editable plain-number cell with more than one direct reader, but the workbook fixture now probably routes each sheet's reading of the amount through a total, so that condition may not hold. Its "readers" counter also counts only direct dependents, not every cell the recalculation touches. The benchmark should choose its cell as long as any formula reads it, report the full reach of the recalculation, and describe the setup accurately.

Right now BM_UndoAmountEdit scans sheet 0 from row and column 2, stopping one short of the last row and column. It takes the first editable, numeric, formula-free cell whose Dependents has more than one entry, and it records that size as readers. If the cells from every sheet read the amount through an intermediate total, the amount cell may have just one direct dependent. The test then skips with "no amount cell read by formulas", or it picks a cell whose reader count is misleading. Either way the counter understates the work that undo triggers, because the recalculation cascades past the first hop.

I'll loosen the selection to any cell with non-empty Dependents. Then I'll compute readers as the transitive closure over Dependents. I walk a stack of TReference values and keep a set of (sheet, col, row) tuples. The set handles both diamonds and repeat visits, so a cell reached along two paths counts once and a cycle cannot loop forever. Each reference is resolved with f.Book.FindSheet and FindProps, and both may return null, so a dangling reference just ends that branch without crashing. The origin cell only gets counted if something in the graph points back to it. That is acceptable for a counter.

I'd rather walk the graph than hard-code an expected count from the fixture. A walk stays correct if kSheets or the fixture's shape changes. The new code needs set, tuple and vector includes, and the label changes to say the cell is read through a total from every sheet. The timed loop and the restore check ("the amount was not restored") stay as they are. A sanity check is that readers grows with kSheets and is larger than the number of direct dependents.